After a merge, the groups in the merged copy keep the old dates of whichever side they came from. The next merge then cannot tell whether a group missing on one side was deleted there since the two copies last met, or is new on the other side. Every group in a merged copy should carry that copy's sync date.

Today GroupStore can rename groups, reorder them and read a date through dateForGroupName. It has no way to stamp a date on every group at once. The merge writer sets the sync date only in the general info, and then only after the groups are written. The group merging logic is moving to a rule: a group that one copy lacks counts as deleted on that side if its date is at or before the time the copies last met. That rule only holds if a merged copy dates all of its groups with exactly its sync date. So I'm adding a store method that updates the date column of the groups table for all rows, with no condition. DatabaseDocument forwards to it. The writer computes one syncDate and uses it for both the groups and setSyncDate, so the two can't drift apart.

The storage format matters. The dates row stores seconds as a real, so I write the date as milliseconds divided by 1000.0, the same way, so both compare equal. The comparison in deletedSinceLastMet rounds lastMet back to milliseconds, and that should hold up against floating-point noise.

A test should create two groups, set one millisecond-precise date, and set the sync date to the same value. Then it should check that dateForGroupName returns exactly that date for each group, and that the dates entry equals the same seconds value.